In the database setup window, a failed save of the settings file only says "配置文件丢失，请检查！" and gives no reason, so the operator cannot tell what went wrong. Worse, after a successful connection test the window ignores whether the save worked: it still asks the login window to reconnect and closes, although the login would then use the old settings. A save failure should be reported with its cause, and the window should stay open when nothing was saved.

Right now btn_saveClick calls WriteConnectionKeys, returns true on success, and otherwise shows a fixed ShowInfo message without the cause. btn_testClick calls btn_saveClick and ignores what it returns. It then sets reconnectRequested_ and goes on, so a failed write still leaves the login window thinking its settings were replaced. I want the failure shown through the shared failure helpers that the other windows now take from core/window_failures.h. Those helpers show a warning that starts with a headline and adds the error's cause after a newline. The save becomes a Succeeded(...) call with SettingsFileMessage as the headline, so it reports and returns in one place. FormShow's read failure uses the same SettingsFileMessage text, so the wording stays the same everywhere. In btn_testClick I return early when the save fails, so reconnectRequested_ is never set and the dialog stays visible. The "连接成功！！" message still comes first, because the connection itself did work.

A test has to make the file truly unwritable, even for root. Replacing the settings folder with a plain file does that. Clicking save should then produce exactly one warning that begins with the headline and a newline and includes the cause ("cannot be created"). Clicking test should produce the success message and then that same warning. After that, reconnectRequested() must be false and the window must still be visible.